In the pseudo-section, crosshole data between two boreholes are drawn at the mean x of their electrodes. Every datum between a pair of holes therefore falls in one column, or two for the pole-bipoles, and the colouring turns into long, thin triangles joining those columns. I want each such datum placed along the line by the tilt of its path from the left hole to the right hole. A level path should sit midway. A path that falls or rises by the full height of the holes should sit at the deeper end's hole. This spreads the data over the ground between the holes, the way a surface line's pseudo-section does.

Right now a datum whose electrodes are in boreholes gets X from the mean x of its electrodes, ignoring any absent pole. The existing test shows this. The pole-bipole {2, -1, 10, 11}, with one electrode in the hole at x 44 and two in the hole at 56, lands at (44 + 2·56)/3. A four-electrode datum split two and two lands at 50. So no matter how deep each side's electrodes are, every crosshole datum between these holes lands on one of a few x values. With X stuck on a few values, the triangulation can only connect them with slivers. The elevations are fine and should stay the electrodes' mean; only X is the problem.

My plan is to keep the mean as the fallback and replace it only when the datum's on-line electrodes lie in exactly two holes at distinct x. For that case I average x and z separately for each hole and order the two sides by x. Then I take the fall, (zLeft − zRight) / height, clamped to [−1, 1], and set X to xl + (xr − xl)(1 + fall)/2. The height runs from the highest hole electrode to the deepest. Since the test's comments tie it to the electrodes the data use, it probably comes from the hole list built from used electrodes; I'll need to check that. I considered spreading the data by pseudo-depth or by electrode index instead. The tilt is better because it follows the actual ray geometry, and it reduces to the midpoint when the path is level, so symmetric data stay at 50.

Several edge cases fall back to the mean. A pole's absent B is skipped, and so is a remote electrode off the line (y ≠ 0). Any surface electrode outside a hole gives back the mean, so the surface-to-hole pole-pole {16, −1, 15, −1} stays at 53. So do electrodes in three holes, a zero height, and two holes at the same x. Clamping guards against a fall steeper than the height, which the per-side averages cannot give, because they lie within the overall extent.

The existing test needs updating. The two pole-bipoles now expect the tilt formula with a height of 7.5, since the data there use hole electrodes from 1.5 m down to −6 m. Their elevation checks stay as they are. I'll write the test's formula as a small lambda, with 12 m between the holes at 44 and 56.

I also want a second survey that reuses the electrodes but has new configurations, so the height covers the holes' full 1.5 to −9 m. Its data should pin down the endpoints of the spread. A pole-pole falling from the top of the left hole to the bottom of the right one should land at 56, and the reverse at 44. A level quadripole should land at 50. A partly tilted quadripole should follow the formula with height 10.5, and the surface pole should keep its mean. I'll check each row with a row index in the failure message.